A TIFF whose directory chain loops back to a directory it has already passed is not handled well during file acquisition. The pages before the loop should be kept. The page that would have followed should be reported as unreadable, and the file should end there. The task should then carry on with the next picked file. These files are easy to produce by mistake or on purpose, and one of them should not cost the user the pages that were fine or stop the rest of the batch.

In acquire_tiff_file, split_tiff_pages feeds pages to split_page_callback. The last split page is only stored afterwards, and only when rc is 0 and pages_split exceeds pages_stored plus pages_refused. When the splitter stops because the chain loops, it probably returns TIFF_ERR_LOOP. Since that rc is nonzero, the pending last page is never stored, and the error falls into whatever generic handling comes next. So a two-page file whose second page points back loses page 2, and the user gets no clear page-level report.

I'll treat TIFF_ERR_LOOP as "split up to the loop". The flush of the pending page runs for rc 0 or a loop. If that store fails, its error wins. If it succeeds during a loop, rc stays TIFF_ERR_LOOP. A loop then sets *pages to pages_stored, posts an unreadable-page pulse for page pages_split + 1, and returns early with 6. I still need to check that 6 is the return the caller treats as "this file ended, go on". I prefer this to having the splitter swallow the loop and return 0, because then the missing page would never be reported. A store error such as k_budget_reached still reaches the existing budget branch.

The test builds two-page TIFFs with the fixtures builder and bends one next pointer in each. In self.tif, page 2 points to itself. In first.tif, page 2 points back to page 1. In only.tif, page 1 points to itself, so only one page comes before the loop. A fine PNG follows. The expected order is each file's pages, then the error "unable to read image/pdf page" at the page after them, then the PNG's page, then completion with the right count. The image_count and peak memory checks should also hold.